Exporting a large address book to vCard rebuilds the same "REV:" timestamp line for every card, even though a whole book is written within a few seconds. That work should happen only when the second changes. Every card must still carry the correct UTC revision for the time it is given, including times given in another zone or out of order.

Today `VCardComposer::compose` converts `now` to UTC and formats the REV line with snprintf for every person. I plan to keep the last line in mutable members on the composer, keyed by `toSecsSinceEpoch()`, and rebuild it only when that second differs. I key on the epoch second rather than on the local date and time. The epoch second does not depend on the zone, so the same instant given with another offset correctly reuses the UTC text. An emptiness check covers the first call, so a stored second of 0 cannot match by accident. The cache compares for any difference, not just a later second, so going back to an earlier time rebuilds the line. Alongside this I am moving the small appends to a shared `appendBytes` helper.

The test should pin down several cases. Sub-second steps inside one second (.200 and then .900) keep the same line. Crossing into the next second (1.000) changes it. A time given with a +3600 offset and shifted 400 days prints the UTC value. Going back to the first time gives the original line again.